When the user changes options such as note naming (for example to DO RE MI) or the blow/draw bar colours, harmonica monitor windows that are already open keep showing the old labels and colours until they are closed and reopened. Open diatonic and chromatic monitors should pick up new options as soon as they are applied, so the display stays consistent with the settings.

Today CMonDiatonic and CMonChromatic build their note buttons from the settings only when they lay out the instrument, which is probably only at construction. Nothing re-reads musicNoteType or colorDraw afterwards. So a settings change leaves open monitors stale. The simplest fix is an ApplySettings entry point on each monitor that reruns the existing layout code rather than patching individual button texts and accents. For the chromatic, that means LayOutReeds. For the diatonic, it means LayOutHarmonica, then ApplyVisibility and UpdateStatistics. Those two also run elsewhere, and a fresh layout probably loses the expanded/collapsed visibility and the statistics display. Reusing the layout path keeps naming and colour logic in one place. The options dialog, or whatever applies settings, still needs a look so that it calls this on each open monitor.

A test in the monitor rig should open both monitors, set musicNoteType to 2 and colorDraw to Colour{0x9E3F1E}, and call ApplySettings on each. It should then check that hole 0 blow reads "DO" and draw reads "RE". It should check that the draw accent is QColor(30, 63, 158), because Colour stores blue in the high byte. And it should check that the chromatic blow-out button also reads "DO".